When the render command is asked to save the plotted numbers as CSV next to the picture, it writes to whatever name it is given and truncates that file without asking. It can overwrite the picture just written, a record file in the data folder, or an unrelated picture. The numbers output should be guarded the way the picture output already is. Refusals should come before anything is written, with a clear Czech message.

Today RunRender checks the picture name with CheckPictureOutput before loading the session. The numbers name gets no check at all. After the picture is saved, the numbers go straight into an ofstream opened with trunc, and the only failure reported is a failed flush. So a name like the data file, a .png, or the picture's own path is silently clobbered. The picture rule already covers the picture, so the fix is a sibling rule for the numbers. I'll factor the existing-file logic into a shared helper that checks the data-folder location and whether the file is of the right kind. CheckNumbersOutput will require a .csv extension in any case and will replace an existing file only if it is outside the data folder and its start has no control bytes other than tab and line ends.

In RunRender I'll run both checks before session.Load, so a refusal costs nothing. First I'll catch the numbers and the picture pointing at one file. I compare the paths directly and also use std::filesystem::equivalent with an ignored error_code, because equivalent fails when the files don't exist yet. The write itself will go through ReplaceFile from aux_file_io.h instead of a raw truncating stream. Its returned message becomes the error. I still need to check what ReplaceFile does on failure.

Tests should reuse the picture cases' harness with a function pointer. They should cover a new .csv, an uppercase .CSV, an existing CSV, the data file, a .png name, a CSV inside the data folder, and a PNG disguised as .csv.